The progress window needs its own captions in English and Japanese: the close button, the column headings, the empty-state messages, and the lines about confused signs, reviews and reading speed. The caption table tests still expect every row from the end of the rows in use to the table's end to be empty, so filling those rows would fail them. The tests should accept the progress window's captions and hold them to the same checks as every other learner-facing caption.

Today the first test walks every row and expects an empty caption for rows 26 to 29 and for every row at or past CaptionRowsInUse (86). Everything else must be filled, and the filled count must equal 2 * (CaptionRowsInUse - 4). The Japanese-caption test walks from TypeAnswerCaption up to CaptionRowsInUse only. The progress window's captions are placed from row 88 up to the table's last row, 100, because Caption(101) is already treated as out of range. That leaves rows 86 and 87 as a gap that must stay empty. I add ProgressWindowFirstCaption to the enum and make the emptiness rule "26–29, or at least CaptionRowsInUse and below ProgressWindowFirstCaption". I do not move CaptionRowsInUse, because it still means one past the contiguous block, and other code probably relies on that.

The expected count becomes 2 * (CaptionRowsInUse - 4 + CaptionTable::kRows - ProgressWindowFirstCaption). Using kRows rather than a literal 101 keeps the count tied to the table's size. The Japanese test now runs to kRows and skips the same gap. This means each progress caption needs a non-empty Japanese text of its own, and every placeholder has to survive translation. That covers %1 and %2 in both "read as" captions, %3 in the "times" one, and %1 in the review count. The out-of-range checks at 101 and -1 stay as they are. If someone later fills row 86 or 87, the emptiness test catches it.